The right-click calculator on a number box reads the box's text in its own fixed way and writes the result back in plain notation with "." decimals. It ignores how the field itself formats numbers. The calculator should read and write a box's number exactly as that box's field does, so results come back looking like the rest of the field's values. Other code should also be able to ask which field a box's calculator uses.

Today AttachCalculator takes only the box and the optional Hooks. By its documentation it opens on the number the box shows, treats an empty or unreadable box as 0, and writes back plain notation with "." decimals. It has no knowledge of the field the box edits. A field that uses a different decimal separator or grouping therefore gets back text in a form it does not use. Converting the text afterwards in each caller would spread the parsing around, so I am giving AttachCalculator a required qzfield::ValueSpec. FieldValue.h is already included, so the type is available. The calculator will then parse the box text and format the chosen number through that spec. An empty box still counts as 0.

Callers elsewhere also need to know which spec a box's calculator uses. So I am adding calculatorValue, which returns a std::optional: empty when the box has no calculator. This needs <optional>. The spec probably has to be stored on the box, for example as a property, so it can be looked up later. Every existing AttachCalculator call site has to change to pass a spec. Tests should check the round trip with a non-"." decimal spec, the empty-box-as-0 case, and that calculatorValue returns nothing for a plain box.